When a file is found by look-up, opening it for reading still goes through its full host path, even though the folder index we searched may already hold an open descriptor for the containing folder. Reads of found files should be able to open relative to that folder, and a failed look-up should leave no stale folder information behind.

Right now `findFirstFile(pattern, FoundName&)` walks `s.matches`, skips folders, and fills `out.hostPath` through `s.hostPathOf`. For entries of kind Other it also stats the path. It then records whether the match was spelled as on disk. Nothing in `out` says which folder index the match came from or where the name starts inside the host path, so the caller can only open by full path. File now has an `openHost` overload that takes a `FoundIn`. When `in.folder` has a descriptor, it opens read-only with `openat` at `hostPath.c_str() + in.nameAt`. So I need to fill `out.in`.

I set `out.in.folder` to `s.index`. I set `nameAt` to `hostPath.size() - m.entry.host.size()`, which assumes `hostPathOf` ends with the entry's host name. That assumption is worth checking.

`out.in` gets reset on entry and again before the not-found return. That way a reused `FoundName` never carries folder information from an earlier search.

Tests should check three things. On a hit, `hostPath.substr(nameAt)` equals the on-disk name. After a miss, `out.in` is cleared. Opening through the overload reads the same bytes as opening by path.